The cluster copy and rescue copy paths each make a full copy of the source file's DriveItem. They then overwrite its relative sector and sector count before every read, only because the drive layer reads whatever run the item carries. Those copy paths should take the source item read-only and never change it. A read should say which sectors it wants without a borrowed, altered item.

Right now CopyClusters and RescueClusters copy `source` into a local `work` and pass it by non-const reference to LoadChain, CopyLoop, ReadRun and Cluster. The only reason it is mutable is ReadRun. Before calling m_drives.ReadSectors, ReadRun writes m_relativeSector and m_sectorCount into the item, because ReadSectors takes a DriveItem and reads m_sectorCount sectors from m_partitionStart + m_relativeSector. The item does two jobs, describing the file and describing a single read, so every caller has to copy it. I mean to change ReadSectors to take a separate run value built from the item plus a start and a count. The comment says an item passed in stands for its own run, so existing item-based callers can probably stay as they are. ReadRun can then build the run locally, and every copy-job helper can take `const DriveItem&`. I'm also renaming the parameter to `file` where it just describes the file.

Other places still need a look. Cluster and CopyLoop bodies may still touch the item's run fields. ReadSectors now returns bool instead of int, so its callers need checking. RescueEngine gets `source` directly and must only read it. A test should check that a run read through the new path returns the same bytes and unreadable indices as the old one. It should also check that the source item's fields stay unchanged after a copy or rescue.